When the window has the sensor's serial port open under one name and the command-line tool asks for it under another, the tool does not report the port as busy. For example, the window may hold the device, or the pty it leads to, while the tool is run with `--port COM4`, or the other way round. Serial lock files are keyed on the name that was opened, so the two names look like two different ports. Both programs can then talk to the sensor at once. The tool should report the port as busy, with exit code 3, whichever name either side used.

Today both the window's QtCommControl::setPortOpen and the CLI's RtuMaster::open pass the path they are given straight to QSerialPort::setPortName. Serial lock files are named after the path that was opened. COM4 in the ports folder is a link to a pty, so opening "COM4" and opening the pty produce different lock names. Neither program then sees the other's hold. For root, exclusive use is passed over as well, so nothing stops the second open.

The fix is to open every port by the device it resolves to. I'll add resolvedDevicePath next to portDeviceDescription. It takes QFileInfo::canonicalFilePath, and if that is empty it returns the path unchanged. That way a path that leads nowhere still fails to open under its own name, and the reported failure stays meaningful. I'll call it in both setPortOpen and RtuMaster::open. I prefer resolving at open time to trying to compare names after the fact or scanning lock files. Once both sides open the same canonical path, the operating system's existing locking does the work, and any other serial program that opens the real device also collides with us.

The existing portHeldByAnotherProgram test opens its holder on the link "COM4". Once the CLI opens the resolved device, a holder on the link would no longer match. So that holder should open the canonical path instead. That fits the idea that another serial program locks the device itself, whatever name it was given. Other tests and helpers that build port names probably need a look for the same assumption.

I'll add a data-driven test, portHeldUnderAnotherName, with two rows. In the first, a QtCommControl, whose locator returns a fixed path, holds the device while the CLI asks for "COM4". In the second, the window holds the link while the CLI asks for the device path directly. Each row checks six things: the sensor started, the canonical path is non-empty, the window's port is open, the run exits with 3, stderr ends with the Busy open-failure text, and after the window closes the sensor has seen zero requests.